When SetFolder or FindStr cannot open a folder, all the caller gets back is a negative number. The caller cannot tell a missing folder from a path that goes through a file, or from a folder it has no permission to read, so it cannot show the user a useful message. Callers also cannot tell which listed entry is which on disk, for example two names for the same file.

The caller should be able to ask why the last folder call failed, getting the system's error code, and have that code clear once a later call succeeds. The caller should also be able to read each listed entry's device and inode.

Today SetFolder and FindStr return a negative value on failure and nothing else. The existing listing test only checks that a nonexistent path, a regular file, an empty string and a null path give a negative result, and that nothing stays listed afterwards. The reason for the failure is lost. I want it kept as an errno that lives next to the current-folder state, with a setter and getter on the owner thread. It is set by whichever of SetFolder or FindStr ran last and reset to 0 when one succeeds. Returning a different negative code per reason would break callers that compare against a fixed value, and it would copy errno's meanings into our own table, so I'd rather keep errno and expose it through GetFolderError.

For identity, ListedItem gains device and inode, taken from the entry's own lstat. That means a symlink reports its own inode, not its target's. GetFileId(index, &device, &inode) returns 1 and fills both values. It returns 0 for an index out of range or a null pointer, and in those cases it leaves the outputs alone. Because sorting moves whole items, the id moves with its item. The resort-by-totals path uses a permutation from sortedOrder, so I need to check that it carries the id along with the size as well.

Edge cases for the error: the empty string and a null path should both report ENOENT. A path through a file, such as "a-file/x", should report ENOTDIR, just as "a-file" itself does. Folder paths are opened one part at a time by openFolderPath, so I need to confirm that the errno from the part that actually failed is the one that gets kept. An unreadable folder, or one without execute permission, should report EACCES when run as an ordinary user.

The tests should pin the following. For each bad case, a good SetFolder first leaves the error at 0, and then the bad path gives the expected errno. The same holds for FindStr. GetFileId matches lstat for a file, a folder and a link, in both ascending and descending name order. The invalid calls return 0 and leave 7 and 7 in the outputs.